The animation stage was written for GIF screens, where every pixel is either fully opaque or fully transparent. Now that PNG and WebP animations with real alpha come in, a frame can hold partly transparent pixels. When such a frame is drawn over what the stage already shows, the translucent pixels blend with the old pictures underneath, so the player shows a mix of the old and new frames instead of the frame itself. Partly transparent pixels in a changed area should come out exactly as the source animation shows them.

At present `ClearsPixels` only treats a pixel as needing the background when it goes from showing something to alpha exactly 0. `ShowWhole` lays a new picture over an area, and the pictures beneath stay in place. With GIF input that is enough, because an opaque pixel hides what is under it and a fully transparent one was already detected as clearing. A pixel with alpha strictly between 0 and 255 breaks both assumptions. Drawn over an older picture, it composites with that picture. So any translucent pixel that lands on something visible leaves stale colour behind.

I'll pull the alpha lookup into `AlphaAt` and keep `Transparent` on top of it, then add a `Translucent` test for alpha neither 0 nor 255. `ClearsPixels` widens to any after-pixel with alpha other than 255 over a before-pixel that is not transparent. I also require the pixel to have actually changed (`PixelAt` differs). That way an unchanged translucent pixel doesn't force clearing needlessly, which would be a regression in tag size for stable translucent regions. In `ShowWhole`, if the area holds any translucent pixel I expand it with `AreaOverCleared`, so every picture the area meets is removed rather than blended with. That is why the parameter becomes a by-value `PixelRect`. I could instead make the single picture carry the composited colours, but the underlying pictures may be partly covered elsewhere, so removing them is the simpler correct choice. GIF input never triggers the new path, so its output should stay the same.

The canvas colours are premultiplied, as bitmaps store them, and the header comment for `Show` needs to say so. Tests should cover three cases. A translucent pixel changing over an opaque one must not leave the old picture beneath. An unchanged translucent pixel must not force a clear. A GIF-style opaque/transparent sequence must produce the same tags as before.